Matroska clips come out shorter than they really are: their length stops at the last key picture instead of at the real end of the data, so the last frames get cut off. Complete files should keep their full stated length, and cut files should still be caught.

Right now lengthOfPresentData asks lengthOfIndexedData first and returns the smaller of that and the stated length. For Matroska the index holds only key pictures, so the indexed end falls at the last key picture. The min() then shortens every file that has non-key frames after that point, even when nothing is missing. Because the index check comes first, the lengthPrecedesData path, which reads packets from the tail, is never reached for these files. I expect Matroska is one of the formats where lengthPrecedesData is true, since its index usually sits at the end of the file.

I'll check lengthPrecedesData first and let that branch decide on its own. It returns the tail length only when the tail plus half a second (kTicksPerSecond / 2) is still short of the stated length. Otherwise, including when lengthFromTail finds nothing, it returns the stated length. The index applies only to formats that fail that test. Simply dropping the min() would stop the index from catching cut files in other formats, so I keep it for them. Tests should cover three cases. A complete Matroska file with frames after its last key picture keeps its stated length. A truncated one reports its tail length. A format outside lengthPrecedesData still gets capped by its index.